Lists with remembered column widths cannot be sorted by the user: clicking a column caption does nothing. Users want to click a caption to sort by that column. The first click sorts descending, the second ascending, and the third returns to the list's own order. The header should show which column is sorted. The choice should be remembered per list, alongside the saved widths, across restarts.

Today JListCtrl can keep user column widths by caption in the settings file once its stable name is known. loadUserWidths reads the choices and columnInserted applies them. The header ignores clicks on captions. I want sorting to be opt-in, through a call made after keepUserWidths. A list that never asks keeps ignoring clicks, because only the owner knows how to reorder its rows. So the control only holds the choice, marks it on the header, and emits sortChanged. I store the sort by caption, not by index, just as the widths are stored, so it survives columns moving or being hidden. sortColumn returns -1 when the caption isn't present. Each newly inserted column re-runs markSort, because the sorted column may arrive late. If the widths are already loaded when sorting is enabled, I reload them so the stored sort is picked up. The sort goes into the same file, under a "sort" member. That name can't clash with a list name, since list names contain '/'.

The header needs a choosable mode that emits sectionChosen, plus a sort mark, and the file code needs parse and store support for sorts. The test should step through descending, ascending and none on one column. It should check that clicking a different column starts at descending, that a drag on a divider doesn't count as a click, and that both the width and the sort come back in a fresh list. It should also check that malformed sort entries are dropped.